Video addresses come from web pages, so a download should only ever fetch from a web server. Today a redirect whose Location is a file address is not refused: it is probably read as a path on the server that sent the redirect and fetched from there, so it never fails as a bad address. A file address, given directly or reached through a redirect, should fail as a bad address (code 5), and no bytes of the local file may end up in the download.

The request queue follows redirects through resolveLocation. That function keeps a Location as it is only when originOf finds an origin in it. Otherwise it resolves the Location against the origin of the address that answered. A "file://" address with an absolute path has an empty host, so originOf probably returns nothing for it. The queue then treats it as a path on the redirecting server. That hides the scheme, so the transfer never gets the chance to reject it.

The narrowest fix is to make resolveLocation leave any Location that starts with a scheme untouched, whatever the scheme is. Then the transfer sees the real scheme and rejects it the same way it rejects a direct file address. I plan a small hasScheme check: a letter first, then letters, digits, '+', '-' or '.' up to a colon. This follows the usual scheme grammar. It also keeps a relative path with a colon further along, or a leading colon, on the resolve branch. I would rather not block "file" by name, because any foreign scheme should go through to the transfer and be refused there. I still need to confirm that the transfer really fails non-web schemes with code 5.

The test should cover both routes. One is a direct file address. The other is a local server that answers 302 with a file Location. It writes a secret file first. For each route it expects exactly one failure, code 5, no target file, and a temp file that does not contain the secret text. The local server needs keep-alive limited to one request so that stop() does not hang.